Several test files each build the same orthographic "flat" view by hand, setting viewProjection entries one at a time, so that world x and y equal view coordinates. The copies are duplicated and tied to particular viewport sizes. The tests should share one definition of this view, derived from any viewport, so the 3D call places labels exactly as the 2D call does.

In the seeded-scenes placer test, `flat.view.viewProjection` is zeroed. Then entries 0, 12, 5, 13 and 15 are set as `2/400`, `-1`, `-2/300`, `1` and `1`, and the viewport is assigned. The allocation-failure test repeats the same literals. The scene tests have their own `identityView()` for a 512 by 256 view, using `1/256` and `-1/128`. These are the same mapping written three ways, and the numbers only match their viewport by convention.

I'll add a helper to the shared testing header next to `label`. It takes a viewport `LabelRect` and sets scale entries 0 and 5 to `2/right` and `-2/bottom`, with the same fixed offsets and w. That only holds for viewports whose top left corner is the origin, and I'll say so in the comment. All three current uses satisfy this. I'll replace the placer test's block with one assignment, update the other callers, and drop `identityView`. The matrix values come out the same as before, so the existing assertions should pass unchanged. No new test is needed.